The rule that turns an intervention row's net into its net-net, applying the head discounts in use and then the payment discount and rounding to the currency's value decimals, is written out separately in several places. One of them is the completion of row amounts in the execution code. The copies can drift apart. That code should compute ImportoNN exactly as the rest of the interventions code does, from one shared definition.

Today Esecuzione::completaImporti keeps its own file-local catena. It runs that over r.ImportoNetto with the five head discounts Sconto1 to Sconto5, limited to s.headDiscounts() and using s.discountSign(). It then applies t.ScontoPagamento as a single step and rounds once with KRound to `decimali`. That value is the currency's DecValore when one is found, otherwise s.decimals(4). The same chain also lives inside calcolaImportiRigaIntervento and, before now, in the window's CalcolaImportiRigo, so a fix to the rule in one copy would quietly miss the others. I am pulling the net-net step out into a shared nettoNettoIntervento(t, importoNetto, ParametriImportiIntervento). It sits next to calcolaImportiRigaIntervento, which calls it too.

I won't call the whole calcolaImportiRigaIntervento here. completaImporti takes the existing ImportoNetto as given and only derives NN and the counter-values, so recomputing lordo and netto from quantity and price would change what it does. I fill only decimaliValore, scontiTesta and segno in the parameter struct; the function reads nothing else. The counter-value calls stay as they are. With its last caller gone, the local catena can go. A test should check that completaImporti and calcolaImportiRigaIntervento give the same ImportoNN for the same head and net. It should cover a headDiscounts() count below 5, a nonzero ScontoPagamento, and a single rounding at the end rather than one after each step.